The capture benchmark reports only the helper's CPU time per capture. The private session bus relays every message of a capture, but its cost is invisible. We want a per-capture figure for the bus daemon's CPU time beside the helper's, so that its share of a capture's work can be seen.

PrivateSession starts the private bus through a runner process, stored in busSession_. The actual dbus-daemon is a child of that runner, next to the program it runs for the session, so the runner's pid is not the one to sample. I plan to read /proc/<runner>/task/<runner>/children and check each child's /proc/<pid>/comm for "dbus-daemon". I pick the child by name rather than by position, because the order of the children in that file is not something I want to depend on. If busSession_ is not positive, which means the bus is not up yet, or no child matches, the method returns -1. Session::cpuSeconds then gets a pid of -1 and will try to open /proc/-1/stat. I still need to check that it handles a failed read gracefully.

The header needs a declaration for busDaemon, and the source needs <fstream>. On the Session side, I add busCpuSeconds and, in BM_Capture, sample it before and after runCaptures. I report it as bus_cpu_ms divided by the iteration count, the same way as helper_cpu_ms. A test should confirm that busDaemon returns a live dbus-daemon pid after startBus and -1 before it.